Several test files each define their own fake host for the join list and playback. They are near-identical structs with small differences: some count changes, some count focus requests, some keep messages. The MPRIS test also includes the private sound server header when all it needs is the waiting helpers. One shared fake host is wanted, so the tests stop drifting apart and each includes only what it uses.

The MPRIS test defines a local Hosts struct. It derives from both ListHost and PlaybackHost, returns the chosen files from AskFilesToAdd, records texts in ShowMessage, and ignores FocusList and Changed. Other test files define their own variants. OneFileHost drops messages. The JoinList test's FakeListHost counts focus requests and keeps messages. The playback test has a FakeListHost that counts changes, plus a separate FakePlaybackHost. One shared FakeListHost in the test support folder can serve both roles, as the main window does, if it keeps chosen, messages, a focus count and a change count. Each test then reads only the fields it cares about. I'll replace hosts_ with that type and keep the member name, so JoinList and PlaybackControl receive the same object as before.

This file includes PrivatePulseServer.h, probably only for its wait helpers, since the fixture uses the fake audio player. Other tests are moving to a Wait.h support header, so this one should include that instead. I still need to check that every wait helper this file uses lives in Wait.h. The existing assertions on messages should stay unchanged and pin down that the shared fake records them exactly as Hosts did.